The logging screen gets its reading feed and its links to other screens through a global hook lookup. That makes it hard to build in tests and hides what it depends on. It should receive those collaborators directly when it is created. Tests should then construct it with their own instances.

Today FrmLog takes only its main window. Its events reach out to mon::logScreenHooks() for things like configurationPending and enterCentreValue. The run it starts in FrmLogGrp pushes readings to the digital display through that same global hook, in feedDisplay. So the screen's real dependencies are invisible at the constructor, and any test that builds the screen silently depends on whatever the global holds. I want FrmLog to take a lnk::ReadingFeed plus the run-side and screen-side neighbour interfaces as references, stored as members. I also want the grid window to receive the feed through LogGrpInitSet, which is how the screen prepares it.

References over pointers, because a logging screen without them makes no sense; the header says they must outlive the screen. In FrmLogGrp the feed is a pointer set by LogGrpInitSet, so LoggingRunStartNew returns early if the window was never prepared. registerLoggingScreens now takes the feed and passes it through its factory lambda, along with a static RegistryLogNeighbours that serves both neighbour roles. Every test that constructs FrmLog, including this channel-list one, needs a local feed and a RegistryLogNeighbours. The callers of registerLoggingScreens probably also need a look. Tests should pin that the existing behaviour is unchanged under the new construction.